Two windows each carry their own private copy of a label that wraps long text anywhere, even inside a single long word, so that a file path or link stays readable and is cut only at the bottom. The action editor's path label and the message window's label are near-identical duplicates that can drift apart. There should be one shared label used by both, with the action editor's file path still wrapping and sitting in the top-left corner as it does today.

Today the action editor defines a local PathLabel that paints its own text. It sets the pen to the palette's WindowText colour and builds a QTextOption with a hard-coded Qt::AlignLeft | Qt::AlignTop and WrapAtWordBoundaryOrAnywhere. The message window has a WrappingLabel that does the same thing, except it takes its alignment from alignment(). That makes the message window's version the more general one, so I am moving it into a shared app/WrappingLabel.h and using it in buildPathPanel instead of PathLabel. I am not keeping a separate path-specific subclass, because the only real difference between the two is the fixed alignment.

That difference is the edge case to watch. The shared label honours alignment(), and a fresh QLabel is probably not top-left aligned by default. So once setUpCaption returns, I set Qt::AlignLeft | Qt::AlignTop explicitly on the path label, which keeps the painted position as it is now. I still need to check what setUpCaption does with alignment, so that my call is not overwritten. The geometry stays at twipsRect(120, 480, 5400, 735). A test should set a long path with no spaces and confirm that it breaks within the label's width, starts at the top-left, and uses the WindowText colour.